The VST3 host code and its tests use "part" to mean several different things. It names one half of a plug-in (the processor or the controller), a platform-specific source file, and the verb "to part". Readers have to work out which meaning applies each time. A plug-in's component and controller should be called its two halves throughout, and the other places that use "part" should say plainly what they mean.

The test fake FakePart implements IComponent, IAudioProcessor, IEditController, IConnectionPoint and IProcessContextRequirements. It is constructed with a processor flag that sets its name to "P" or "C". The factory's createInstance builds one into a local named part and sometimes stores it in gController. In the host, the SaveState and GiveState templates take a parameter type called Part, and they are always given the component or the controller. A header comment says "Platform part" for the per-OS source files. The proxy comment says the host "joins and parts the halves", and FirstDifference's comment says "where and how they first part".

So the same word covers a plug-in half, a platform file and a verb. The proxy comment already calls them halves, so I rename to FakeHalf, half and template Half to match. I am not choosing something like Side or Unit, because "half" already appears in the code. I also reword the three comments that use "part" as a verb or for the platform files. This is a naming change only. Behaviour, reference counting through release(), and gController assignment stay the same, so the existing tests should still pass unchanged. I should grep for any remaining FakePart references so the test file still compiles.